Loading the job list reads every operation row through a plain text query, so every numeric column comes back as text and has to be parsed before use. With a large t_op table this slows the load. The numbers should come back as numbers.

In TF_JobUnit::LoadJobList the operation rows are read with a single q.exec(sql) on a query string built by joining t_op and toperation, optionally narrowed to opr_started>=0 when pStarted is set and no opRows vector is supplied. An unprepared exec probably goes through the driver's simple text protocol, so each value arrives as text and q.value(n).toInt() has to parse a string for every column of every row. Running the same SQL as a prepared statement should make the driver use the binary protocol, where integers come back as integers.

I switch to q.prepare(sql) followed by q.exec(). The query has no bound parameters, and the optional where clause is a literal that stays part of the string, so nothing else needs to change. Both prepare and exec failing have to go to failed(), just as the single exec failure does now. q.size() keeps driving the reserve. Whether the driver actually returns typed values for a prepared statement still needs a look. A test should check that the loaded rows match the text path, both with and without the opr_started filter.